Some ordinary programs are still mistaken for built installers. When a program's first resource (for example an 8-bit icon) is read as a package, it can show a terminated name and only two members: one pointing far past the end of the file, the next pointing back to its start. Such a program should be rejected as not an installer. Damaged or truncated downloads must still be recognised.

Today BrokenRelations counts a broken relation when the name is not terminated and when a member's DataOffset falls before the end of the previous member's data (or, for the first, before table_end). It never checks whether an offset lies inside the file. For the icon case, the name is terminated and the huge first offset is past table_end, so it passes. Only the second member, at offset 0, counts as broken. One broken relation looks like a damaged download, so the program is probably classed as an installer.

I'll add a check that a member's offset lies inside the file, using listing.file_size. There is one exception: an offset exactly at the previous member's end counts as fine even past file_size, because a file cut short keeps offsets that follow on from each other and should break none. A gap is still allowed as long as it stays within the file. That makes the icon case break one more relation, plus the one already counted. The comment needs updating to match. For the test, I'll add a second synthetic PE to the existing AProgramWithResourcesIsNotABuiltInstaller list. It will have a terminated name and members at 67372036 and 0, so it pins down that this shape is rejected alongside resources.exe.